When a document is saved, the text layer only passes a backup flag to the safe writer and reports only success and an error. Because of that, a document save cannot detect that another program changed the file while the save ran. It also cannot coordinate an in-place rewrite with the crash-recovery journal, or learn whether the original was restored after a failure. Saves need to support all of this so nothing is silently overwritten or lost.

Right now `TextFile::save` takes a path, the text, the format and a `makeBackup` bool. It turns the bool into `SafeFile::Backup::Keep` or `None`, calls `SafeFile::write`, and copies only `ok`, `error` and `errorCode` back into `SaveResult`. The writer can already take a full `SafeFile::Options`, with fields such as `expected`, `beginInPlace`, `endInPlace` and `keepLeftover`. It also returns `changedMeanwhile` and `restored` in its `FileResult`. The text layer drops all of that.

I'll add an overload that takes `const SafeFile::Options&`. The bool version will build the options and forward to it, so existing callers don't change. `SaveResult` gains `changedMeanwhile` and `restored`, filled straight from the `FileResult`. The header then has to include `core/SafeFile.h`. Doing it this way keeps the encoding checks (`canEncode`, the unencodable check) in one place.

`FileCommands::FileSave` will then pass options with the journal callbacks and the expected stamp. When `changedMeanwhile` comes back, it asks the user again before overwriting. A test should pin down that the bool overload still honours backups, and that `changedMeanwhile` and `restored` pass through unchanged.